The XBoard side of the engine mishandles several variant and game-setup situations. For variants with a random start position, xboard sends "new" and "variant" more than once and keeps the first "setup" it received, but the engine picks a fresh random position each time, so the two disagree about the board. The "setup" announcement covers only the board and FEN, with no holdings or piece descriptions. Variant names are accepted only in a few hard-coded spellings. A game started without "level", "st" or "sd" is not treated as untimed. All of this should work with xboard.

Today the protocol class keeps its variant knowledge in ad hoc code. `VariantsFeature` lists the registry's names and then appends "normal", "fischerandom" or a lower-cased name. `VariantName` maps only those two aliases and otherwise does an exact registry lookup. `IsEngineDefinedVariant` checks a fixed list of seven names. `WriteSetup` announces only those variants, and only as "setup (PIECES) 8x8+0_fairy FEN". I want one shared table of xboard variants, each with a parent and a random-setup flag, so that these static methods become thin wrappers. The comments then need to describe the new behaviour: xboard's name for each registered variant, and matching in any letter case. `WriteSetup` should emit whatever setup and "piece" lines that table produces for the current position.

The main bug is the random start. xboard issues "new" and then "variant" repeatedly and trusts the first "setup". Each "variant" re-randomises the position, so the engine ends up playing a different position from the one xboard shows. Generating a fixed seed per variant would be the wrong fix, because a real new game must still get a new position. Instead I will remember the last announced random position and its variant name. "new" decides whether to keep it: only while no game has moved on from it, and never when the engine is absent or nothing was announced. "variant" restores it after `SetGameVariant`, and only for the same variant name. `WriteSetup` stores the position only when the item has `RandomSetup`.

Separately, "go" and the auto-play path of "usermove" start a search even if the front end never sent a time control. What the level manager does then still needs a look; it probably has no usable limit. The fix is that a call just before `engine.Start()` installs a level with no time limit. The protocol owns that level through a `unique_ptr` of a forward-declared `TInfiniteLevel`, which means including `<memory>`. The destructor must be defined where the type is complete, so that still needs checking. "new" already calls `ResetLevels`, so that level should not leak into a timed game.

Tests should pin these down:
- Two new/variant rounds for a random-setup variant give an identical announced position.
- After moves are played, a new round gives a fresh position.
- Switching to another variant does not restore the old position.
- "go" with no level produces a move.
- Mixed-case variant names resolve.
- The variants feature lists xboard's names.